When a settings text has a syntax fault, the reader reports only that fault, even when a real problem comes earlier in the text. For example, `{"kind": "bogus", "value": true} x` reports a syntax error rather than the unknown variant `bogus` at column 16. An unclosed `{"kind": "ancLevel", "value": 300` hides the out-of-range 300. The reader should report the first problem in reading order. A fault in a value read whole should come before a syntax fault after it. Anything the fault left unread must never be reported as missing.

Today `parse` runs the SAX parse through `Builder` and returns as soon as something goes wrong. If `builder.error()` is set it returns that error. If the parse failed with no recorded error, it returns a generic "syntax error" located at `text.size()`. Only a clean parse reaches `builder.take()`, so the partly built tree is thrown away on any fault. The setting reader therefore never sees the values that came before the fault, and it cannot know that one of them was already wrong.

I want a variant that always hands back what was read together with the fault. The reader can then walk the document and decide which problem comes first. I'll add `parse_prefix`, which returns the document (optional), the error, and the offset it was met at. `fail` will record that offset alongside the message. I'll then rebuild `parse` on top of it, so its results stay the same: an error still wins, and the document is returned otherwise. The fallback for a failed parse with no builder error also stays the same message at `text.size()`, now with that offset recorded too.

The hard part is what `take()` produces after a fault. Containers still on the stack have no real end. I'll set their span ends to `kUnclosed`, the maximum `size_t`, rather than to the fault offset or the text end. The reader reports a missing field at a container's end. With the end at the maximum, that position always lies past the fault, so the reader lets the fault win. This is exactly the rule that unread input is never treated as missing.

A key read without its value is another case. `{"kind": "sidetone", "value": true, "kind"` should still report the duplicate `kind`. So I'll track `has_key` on the frame: set it in `key()` and clear it in `place()` when a member lands. In `take()`, if the innermost open frame is an object with a pending key, I'll place a null member for it whose span also ends at `kUnclosed`. A text that fails before any value begins has no document. I'll track `root_placed_` in `place()` and return `std::nullopt` in that case, because the default root of null must not be mistaken for a parsed value. After marking the open frames, `take()` clears the stack.

Elsewhere, `TextNode` has to carry the fault along with the text. When it builds an error at a position past the fault offset, it should return the fault instead. The header needs `kUnclosed` and the result struct. The setting reader then needs to call `parse_prefix` and build its nodes from whatever document came back.

The tests should pin down both directions. An earlier problem beats a later fault: the bogus kind with trailing junk or no closing brace, 300 as u8 in either member order, 300 in an unclosed array, a bad nested variant, the dangling duplicate key, and `true x` reported as the wrong type. A clean prefix yields the fault itself and not a missing-field error: an unclosed object with a valid value, a missing `value`, a key with no colon, an open nested object, an unclosed array. I'll assert exact messages and columns for each.